The grid's mouse-free click helper reports whether the grid survived the parent's handlers. That result is probably of no use to its callers, and it forces a final window check after the release event even though nothing runs after it. I want the helper to just perform the click parts asked for, with no return value. It should still stop early when a handler destroys the grid, so it never touches a dead window, and the interface should stay simple and honest.

Today ClickWithoutMouse returns bool. It returns true for a non-body cell. It moves the current cell, optionally toggles the box, then sends GRN_CLICKCELL and GRN_MOUSEUP. After each send it checks IsWindow on the saved handle and returns false if the window is gone. The check after GRN_CLICKCELL matters, because the release event and CellRect would otherwise run on a destroyed grid. The check after GRN_MOUSEUP guards nothing: the function ends there either way. The bool mostly tells callers something they probably don't act on. I still need to look at each caller, the keyboard paths for Enter and Shift+Space and any automation invoke, to confirm none uses the result. If one does, it has to do its own IsWindow check or touch nothing afterwards.

So I change the return type to void in the declaration and the definition. I keep the single early return after the click event and drop the trailing check. I move the "handlers may destroy the grid" note out of the header comment and into the body, next to where the window handle is saved. The header comment should describe only what the call does. A test should send both events with a handler that destroys the grid on GRN_CLICKCELL, and check that no GRN_MOUSEUP arrives and nothing crashes. A second test should check that a non-body cell does nothing at all.